Input files reach the tool's cipher by two different routes: on POSIX they are memory-mapped when possible, and on Windows they are read. A file that changes or shrinks while mapped can crash the tool instead of failing cleanly. Input files should be read one way on every platform.

Today `Input` keeps an `std::optional<FileBytes>` for named files and a `bytes_` string for standard input. On POSIX, `FileBytes` opens the file and calls fstat. If the file is regular, not empty and no larger than `maximum`, it maps it with `MAP_POPULATE` and advises sequential access. In every other case it falls back to `storage::ReadFileBytes`, which also supplies the error text. On Windows it always reads. So the mapping is an extra path that behaves differently from the file layer. The size is fixed at fstat time, and a file truncated under the mapping probably raises a signal rather than a `StorageError`. The only gains are one fewer copy and no zeroed buffer to fill, and I don't think they are worth the divergence.

I'll have `Input` assign `bytes_ = storage::ReadFileBytes(options.input, maximum)` and return `bytes_` for both sources. Then I'll delete `FileBytes` from the platform header and both platform files, along with the POSIX mmap and stat includes and its `storage/files.h` include. The platform header's comment needs updating too. The Windows file's includes and `<optional>` in the tool probably become unused, so they need a look.

Errors still pass through `ReasonOf` into "kan inte läsas". Tests should pin that message down for a missing file and for one over `maximum`. They should also check that an empty file and an ordinary file yield exactly their bytes.